Two problems in the main window. Header labels can take text the user typed, such as their name, and today that text may be read as rich-text markup instead of shown as typed. The main window also opens wherever the system puts it. It should open centred on the screen it is on, like the login dialog.

Today makeHeaderLabel builds its QLabel with the text passed straight to the constructor. That leaves the format on automatic detection, so a user's name containing angle brackets could be rendered as markup. I want the format set to Qt::PlainText before the text is set, which matches how makeLabel in the shared form helpers is being changed. Keeping the helper's signature means no callers need to change.

For placement I'll override showEvent in TfrmMain and call the shared centreOnScreen helper, which works from the frame geometry and the screen's available area. A FShownOnce flag, declared in the header's private members next to FDataDir, limits this to the first show, so later shows after the user has moved the window don't snap it back. The login dialog gets the same treatment, and the centring must happen before QWidget::showEvent is forwarded. A test should check that a name containing markup appears literally in the header, and that the window is centred only on its first show.